Saving a document to a path that is a symbolic link currently breaks the link. The save writes a temporary file beside the link and renames it over the link, so the link turns into an ordinary file with the new contents, and the file it pointed to keeps the old bytes. Users who keep their databases behind links lose changes where they expect to find them. Saving through a link should update the file the link points to and leave the link in place, including when the link points at another link or at a file that does not exist yet. A ring of links should fail with a clear reason.

Right now `AtomicFile::Open` stores the given path as `m_path`. It uses `stat` and `faccessat` on that path to check writability and to keep the permission bits. It then builds the `mkostemp` pattern from `FolderOf(path)` and `NameOf(path)`. `stat` follows links, so the permission check and the mode already apply to the linked file. The temporary file, however, is created beside the link, and the later rename replaces the link itself. That is the whole bug: the rename target and the temporary file's folder have to be the final file, not the link.

I'll resolve the link chain before anything else, in a helper `FollowLinks`. It loops `lstat` and stops when the path is not a link or does not exist. That second case is what lets a dangling link resolve to the file it names, so the save creates that file. Otherwise it calls `readlink`. A relative target is joined onto `FolderOf` of the current link, and an absolute one replaces the path. I cap it at 40 hops, which the system allows in one path, and report ELOOP beyond that.

I won't use `realpath`, because it fails on a dangling link and also rewrites every directory component, which changes the path more than needed. I also won't rename through `/proc` or open the link. The rename has to land in the folder of the real file, so the new file must be created there too.

Edge cases:
- The buffer is sized from `st_size`, falling back to `PATH_MAX` when that reports zero, plus one byte. A result that fills the buffer means truncation, which I treat as ENAMETOOLONG.
- If `readlink` fails because the link vanished mid-walk, I keep the path reached so far rather than failing.
- Error messages for a failed walk name the path the user gave. Later messages name the resolved `m_path`, so the user sees which real file or folder refused.
- The permission-bit and writability logic stays otherwise the same, just applied to `m_path`.

The header comment for the class and for `Open` should mention writing through links and the ring-of-links failure.

Tests should cover four link shapes: relative, absolute, a link to a link, and a dangling link. For each, they should check that:
- the temporary file sits in the real file's folder;
- after commit the link is still a link;
- the target holds the new bytes;
- a pre-existing target keeps its mode, set to 0640 beforehand.

A ring of two links should make `Open` fail.